When a record file can't be saved because another program is busy writing into the same folder, the player only gets the generic save-failure question. They should be told that another program is saving there, and which files are still unsaved. The test double of the save-failure prompt has to support this new question too.

The test prompt in this file is a fake that stands in for the real dialog. It overrides `askAfterFailure`, records each failure and the list of unsaved files, runs an optional `beforeAnswer` hook so a test can change the disk while the dialog is "showing", and returns queued `choices`. It defaults to `LeaveWithoutSaving`. The save path in `Game::saveRecords` now goes through `saveEachFile`, and the prompt interface gains `askWhileAnotherSaves(folder, unsaved)`. That is the case where the records lock in the folder is held by someone else. So the fake must override it too, or it no longer builds against the interface.

I mirror the existing override. I add a separate `waits` list that records the folder, so tests can tell "another program was saving" apart from an ordinary failure. The unsaved list still goes into the shared `unsavedFiles`, and it uses the same hook and choice queue. Tests should check that a held lock produces a `waits` entry, not a `failures` entry. They should also check that choosing to try again after the other writer finishes saves every file.